Entering a value into a table cell does not follow one path today. The grid uses a pluggable validator, other callers use their own checks, and the test helper only runs the owner check on owner-checked fields. So the grid, the record card and ecrtool can accept or refuse the same text differently, and the unsaved-change count can drift. All of them should check an entered value the same way, in the same order, and store it the same way.

Right now the header offers CheckEntry, the range or owner check, and CheckEditLimit, the width check, as separate calls. Each caller chains them itself. The test helper Enter runs CheckEntry only for CHECK_OWNER fields, then calls ParseValue directly, and it never counts a change. The grid model takes a std::function Validator through SetValidator. So each place decides the order and the scope of the checks, and that is how they drift apart. I want one check routine that runs CheckEntry and then CheckEditLimit, and one entry routine on top of it. The entry routine stores the text with ParseValue and increments pOwner->m_nChanges. I don't want to keep the validator hook, because a hook is exactly what lets the paths differ. The grid drops it and reports refusals through an entryRefused signal.

Edge cases: a field or row out of range, including field >= MAX_TABLE_FIELDS, returns 0 with an empty message. A table with no pRows or a nonpositive nRecordSize returns 0 and leaves the row untouched. A ParseValue failure stores nothing and counts nothing. The include path of EcrData.h moves to the contract directory, so every includer changes with it. Tests should pin the check order, check that a refusal leaves the row and m_nChanges unchanged, and check that exactly one change is counted per stored value.